The renderer's choices of how spheres are drawn and how shadow volumes end live as loose globals, each declared next to its own drawing code. Each render test has to reset them by hand to the fast defaults. They should instead belong with the rest of the program's state, so that a fresh program starts on the fast ways without being told.

Today sphereDrawing is declared with the sphere drawing code, and shadowVolumes is declared and defined next to the shadow code as a loose global set to ShadowVolumes::shortened. RenderTest::SetUp resets both by hand to shader and shortened, because nothing else ties them to the per-process state that FreshProcessTest relies on. I am making them two fields of ProgramState, defaulting to SphereDrawing::shader and ShadowVolumes::shortened. A fresh ProgramState then carries the fast choices, and the resets in RenderTest::SetUp can go.

The enums need a small header of their own, since ProgramState cannot include the drawing headers just for two types, and both drawing headers include that header too. The existing names sphereDrawing and shadowVolumes stay usable as references bound to program's fields, just as settings and viewState already are. So callers probably need no edits, though that needs a check. The loose definition in the shadow code has to go so the name is not defined twice. A test should pin down that a fresh program draws with shader spheres and shortened volumes without any setup.